The decode path's 4-bit row dots and the prefill's matrix product should agree bit for bit, but today they only agree to f32 rounding. When several rows are dotted at once on AVX-512, the rows are summed in an order of their own, so the same token gives slightly different logits depending on whether it went through prefill or decode, and on which SIMD path ran. I want every row of the decode dot to give exactly the bits the matrix product gives, on every path, for any number of rows requested at once.

Right now `dotInt4Rows` has a special case for `SimdPath::avx512`. It dispatches on `count` to `dotRowsAvx512<N>` with N from 1 to 4, and any count other than 2, 3 or 4 falls to the one-row instantiation. Only the other paths loop over `dotInt4Row` row by row. The AVX-512 kernel does compute each group's integer product exactly, through `groupDot` with `_mm512_madd_epi16` on the fixed-point values. But after that it folds everything into one running `acc` per row with `_mm512_fmadd_ps`, scaled by a combined (weight scale × fixed scale). It keeps the bias terms in a separate `bias` register per row, gathered per block of 16 groups, and adds `acc + bias` only at the end, followed by `hsum512`. That rounding order belongs to this kernel alone.

The rest of the work sets one shared order for everything. The scalar dot now builds exact group sums from `x.fixed` and keeps 16 partials indexed by group mod 16. The prefill tiles (`tileScalar`, `tileAvx2`, the AVX-512 tiles) keep `part[g % 16]` and combine them with `addPartials`. Against that, `dotRowsAvx512` is the odd one out. Its fused multiply-adds into one accumulator, its separate bias lane and its final horizontal sum cannot match the tiles to the bit.

I could rewrite the multi-row kernel to follow the new order: 16 partials per row, each taking that group's scaled dot plus its bias term, then the same pairwise reduction. But with N rows that means 16·N vector accumulators, or spilling them to memory, and that undoes most of the point of sharing the vector loads. The simpler way is to drop the multi-row kernel and `groupDot` altogether and let every path loop over `dotInt4Row`. That function probably already follows the fixed order on each path, since the shared implementation is meant to cover every path, and I'll check its AVX-512 branch to be sure. The cost is that each row reloads `x.fixed` for itself. The prefill carries the wide work, so I accept that for decode, and a faster kernel can come back later if it keeps the same order.

After this, `dotInt4Rows` also treats `count` uniformly. The old AVX-512 switch quietly computed only one row for a count of 0 or anything above 4. The loop computes exactly `count` rows.

Nothing in this file uses `firstLanes`, `bf16x16` or `hsum512` any more apart from what stays, so I should check the includes and helpers for anything left unused. The exp2 and GELU kernels below stay as they are. Since `prepare` no longer fills `x.values`, no caller of this file may read it, and the removed kernel never did.

The test should pin down that the decode dot returns exactly the matrix product's bits, not just a close value. It should cover 4-bit and 8-bit codes, widths whose last block of 16 groups is partial, and widths with an odd last group (which checks the zero-padded byte pair on the VNNI path). It should also try several product windows, including partial tiles and a window that starts inside a tile, and confirm the product writes only its window. It has to run on each `SimdPath` and skip AVX-512 where the processor lacks it.